Reading a text with many section headers spends too much time keeping subsection lists in order. Each new subsection is checked against the end of its parent's list with a full name comparison. At the end of the read, every parent that went out of order has its whole list walked again so it can be sorted, even when every child in that list was just made by this text. Large files with many nested headers should read faster. The resulting tree must stay exactly the same: the same case-insensitive order, the same sections, and the same behaviour when memory runs out.

Today, when a header names a subsection that the index does not know, `Child` finds the end of the parent's list from `childHint` or by walking from `parent->children`. It appends the new section there and compares its name with the old last name using `SpecialChar_stricmpn`. If the new name does not sort after the old one, the parent goes into `m_unsortedParents`. `Finish` then runs `Unique` on that vector and calls `keytree::SortChildren` for each entry. That walks the whole child list into the sort room and looks up the parent's index record again. So every append costs a full string comparison, and every out-of-order parent costs a walk and a recomputation of sort keys. This happens even for a parent that had no children before this text, where this text already knows every child it made.

My plan is to keep builder-local state for each section that this text appends subsections to. That state holds the current tail, the tail's `OrderKey`, and the tail's length, which makes the order check cheap. I compare order keys first and fall back to `SpecialChar_stricmpLengths` only on a tie. The check keeps `<= 0` as the test, so equal names still count as out of order. A parent that had no children when first touched ("fresh") also records each child it makes, with its order key and length. At the end I fill the room from that record and call a new `keytree::SortAddedChildren`, which skips the walk and the extra index lookup. A parent that already had children still goes through `SortChildren`, because its earlier children are not in the record. I split `SortChildren` in the other file so both paths share the relink step and the clearing of `childHint`.

These entries live in a small open-addressing table keyed by `TreeIndex::PathHash`. The table is a power of two in size, at least 16, and grows when it becomes more than half full. On a hash match I confirm with `index_detail::SameFolded` against a folded copy of the path, so two different paths that share a hash are never confused. `Child` checks this table before the index, so a section that is already a parent here skips the index probe. I also track, for each component of the current header, which entry belongs to it. That list has to be resized together with `m_sections` when a prefix is reused. I considered putting this state on `SectionInfo` instead, but that would grow a shared record for something that only matters while a single text is being read.

Edge cases. When `AppendNewChild` fails, `Child` returns a result with no record and the loop breaks as before. A parent entry may already exist at that point, but with no children recorded it is never marked unsorted, so it is harmless. I compute the tail only once per parent, when its entry is created. After that only this builder appends to the list, so updating the tail on each append keeps it correct. The tail's name may be null, which I treat as empty.

`Finish` clears the parent list. I still need to check that whatever starts the next text also resets the slot table, the folded path buffer, and the per-component entries. Otherwise the table would hold indices into an emptied vector.

Tests should cover several cases. Out-of-order headers under a fresh section must come out sorted, and a fresh section written in order must not be sorted. A section that is left and later re-entered (`[a\b]`, `[c]`, `[a\d]`) must reuse its entry. Appending out of order to a section that already had loaded children must sort the whole list. Names that share an order key but differ later must be ordered correctly, and headers that differ only in case must resolve to the same section. `childHint` must be cleared after a sort. Finally, a text with enough distinct parents to force the table to grow must still find every entry.